Several test fixtures each build and tear down their own scratch folder by hand. Each one makes a path under the system temp directory from a prefix plus the process id, creates it, deletes it afterwards, and joins file names onto a stored path member. Some fixtures also carry their own small file-writing helpers. The Assimp 3DS test fixture is one of them. Each copy is slightly different, and every new test has to write the same boilerplate again. I want these fixtures to share one common scratch-folder facility for creating the folder, naming paths inside it, writing text files into it and cleaning it up.

Today the Assimp3ds fixture works in its SetUp. It builds dir_ from fs::temp_directory_path(), the "quillmap_assimp_" prefix and ::getpid(). It removes any leftover folder, creates SS/Bin and SS/Models, and writes an empty SeriousModeler.exe with std::ofstream. TearDown calls fs::remove_all(dir_). exportModel then joins "model.3ds" and "SS/Models/out.3ds" onto dir_ and calls .string() on the result. The Batch, EventFlow and ExportFlow fixtures repeat nearly the same code with different prefixes. ExportFlow also defines its own path and writeText helpers, and Batch its own writeText. This duplication is the problem to solve.

I'll move this into a shared TempFolder helper in tests/temp_folder.h. The fixture will inherit it protected alongside ::testing::Test and pass "quillmap_assimp" to its constructor. It provides dir(), path(name) returning a string, and writeText(path, content). The folder setup moves into the Assimp3ds constructor, and the hand-written TearDown and the dir_ member go away. I'm choosing a shared base class over a free helper function because the export flow fixture, rebuilt on a ProgramTest base, needs to inherit the same path and writeText names. That ProgramTest base probably builds on TempFolder.

Some things have to change with it. The <unistd.h> and <fstream> includes are no longer needed here. path() must accept "SS/Bin/..." written with slashes. In Batch, the local writeText(text, name) clashes with the inherited writeText(path, text), so I'll rename it to writeFile. One thing still needs a look: does TempFolder keep the per-process naming, and does it clear any stale folder before creating it, as the old SetUp here did? If it doesn't, tests running in parallel could collide. The existing tests should pass unchanged, since the exporter must still find SeriousModeler.exe and write out.3ds under SS/Models.